A software layer never reports that it opaquely covers an area until it has been drawn where it now stands. That holds even when it only copies an opaque 24-bit image unscaled and unclipped, where the covered pixels are plainly the image's rectangle at the layer's position. So the content underneath cannot be skipped on the first frame, or after the layer moves or gets a new image. A plain copy should claim its image's rectangle, limited to the render target, at once. A scaled, turned or clipped layer should still answer only from its last draw into the same target.

Today CLayer::CoversOpaquelySelf refuses in several cases: when there is no render cache, no recorded covered target, the DIRTY_IMAGE flag is set, the layer mode is not normal, there is a mask, the image is not 24-bit, or opacity is below full. Otherwise it compares the current render target with m_coveredTarget and the world with m_coveredWorld, and then checks that m_coveredRect contains the area. Every answer therefore depends on state that only DrawSelf records. A layer that has never been drawn, has moved or has a new image claims nothing, even when it is simply copied and its footprint is obvious.

The draw-based rule exists because of scaling. The header says so: the render cache keeps the size it was made with when the layer only moves, so for a scaled layer I cannot predict its pixels from geometry, and only a draw shows them. That reason does not apply when the world is not transformed and the layer has no clip. Then the image itself is copied, so its own width and height, placed at its corner, are exactly what lands. I will split on !world.IsTransformed() && !HasClip(). On that path I transform the point (0.5, 0.5) through the world and round with ToPixel, which probably matches where UpdateRenderCache puts the corner. I then intersect that rectangle with the bounds of the render target and test containment. On the other path I keep the old checks, with the cache, target, dirty-image and matrix tests grouped there.

The plain path reads the target from the renderer directly and needs neither a cache nor a recorded draw. The dirty-image check is not needed there either, because m_image is the current image. The shared refusals stay in front of both paths: mode, mask, pixel format and opacity, plus a missing image or target. I still need to check that the corner rounding agrees exactly with UpdateRenderCache, because an off-by-one would let a layer claim a row it leaves unpainted.

The header comment on CoversOpaquelySelf has to state both rules. The test needs a new name and comment, because "only a draw shows" is no longer the whole truth.

For the test, I add a layer showing an 80×60 red image at X = -8 that covers the 64×48 area without any draw, which proves the plain path. The existing sequence then has to use a transformed layer, or its refusals would fail. I use a 40×30 image scaled by 0x20000 in both axes at (-2, -2), which still covers the screen once drawn. The move becomes X = -3 so that the scaled footprint still covers after the redraw. Swapping in a new image, giving a different parent matrix, and drawing last into another target must all still refuse.